Before we clear the handheld's card database after an import, we ask the handheld whether it still holds exactly what we copied, by hashing its database and -wal with SHA-1. On handhelds without hashing instructions, sha1sum is slow on a large database, so users wait. The handheld shells may also not all offer sha1sum. In either case the check probably gives no answer. The check should use a hash that both busybox and toybox shells provide and that runs fast on plain processors. The host's hash of the pulled copy must use the same hash so the two still compare.

Today pullFile starts a GrowingFileSha1 on the partial file while adb pulls it, so the copy is hashed on another core as it arrives. The lower-case hex result goes into DeviceCopy's dbSha1 or walSha1. Later, DeviceDbMatches runs "adb shell sha1sum" on the database and its -wal, in that order. Sha1FromAnswer picks out a line whose first blank sits at position 40 and whose remainder is the path. AnswerSaysMissing looks for sha1sum's "No such file or directory" line. The result is Same only when the database hash matches and the -wal either matches or is missing as it was at copy time.

The cost is on the handheld. SHA-1 is slow on a processor without hashing instructions, and sha1sum is probably not present on every handheld shell. MD5 is the better choice for this job: md5sum exists in both busybox and toybox, and it is cheaper in plain code. The hash only has to notice whether the handheld's app wrote to the files since the copy, and MD5 does that. I could keep SHA-1 and fall back to md5sum when sha1sum is "not found". That would mean hashing every pull twice on the host, or pulling again, and carrying two hashes in DeviceCopy. A single algorithm on both sides is simpler. Whatever hash the handheld computes, the host must compute the same one during the pull.

So the host side switches too. The Sha1 helper becomes an Md5 class built on EVP_md5 from libcrypto, whose assembler code should still keep up with the copy. GrowingFileSha1 and Sha1OfFile become GrowingFileMd5 and Md5OfFile. In this file, pullFile takes an md5 out-parameter, and DeviceCopy's fields become dbMd5 and walMd5. Sha1FromAnswer becomes Md5FromAnswer. The adb command, the "missing" text and the comments all say md5sum. I still need to look at whether anything else calls Sha1OfFile. I also need to check whether a DeviceCopy's hashes are ever kept beyond one import; if they are, old values would no longer compare.

In Md5FromAnswer the width changes from 40 to 32, both for where the first blank must fall and for how many characters are taken and checked as hex. Because the gap must be exactly 32, a 40-digit SHA-1 line is now ignored, which is what I want. A single blank or CR LF still works because the rest is trimmed, and upper case is still lowered. The answer counting is unchanged, so two hashes for the same path still give no answer. A shell's "md5sum: not found" yields no hash and no missing marker, so the result is Unknown as before. md5sum, like sha1sum, is expected to exit with 1 when the -wal is absent, so exit codes 0 and 1 stay accepted.

AnswerSaysMissing must match "md5sum: <path>: No such file or directory" exactly. A line ending in the path still means a hash was given, and that still wins over the missing line. The order of database before -wal in the command stays, so a card read meanwhile reaches the -wal first.

The tests should pin down several things. The adb call must be "shell md5sum" followed by the database path and its -wal. hashAnswers should use the MD5 of empty input as its sample. A SHA-1 line must now be rejected, 32 non-hex characters must be rejected, and two 32-digit answers must give nothing. The missing-answer rows should use md5sum's wording.